The refusal test cases are reported under bare numeric suffixes, so a failure gives no hint of which case broke. Each instance should be named after its human-readable description, so failures and test filters point directly at the offending case.

Today the RefusalCase suite is instantiated without a name generator, so googletest labels each instance by its position. Every case already carries a descriptive `what` string, such as "nul in value", "nul value" and "nul in name". That is the natural source for a name. Googletest only accepts letters, digits and underscores in parameter names, so I turn every other character into '_'. I cast each char to unsigned char before calling std::isalnum, which avoids undefined behaviour on high-bit bytes. That needs <cctype> included explicitly.

A sibling suite appends the index to keep names unique. I don't think that is needed here, because the current `what` strings stay distinct after substitution. The catch is that any future case whose description maps to an existing name would probably be flagged by googletest as a duplicate. The thing to check is that the suite still lists every case under readable names like nul_in_value and nul_in_name, and that filtering on one of them selects exactly that case.